`mvplayer --info` names the wrong thing on its "format:" line. It prints the description and extensions of whichever decoder entry opened the file. An A-law WAV read through libsndfile comes out as "AIFF, Wave64 and CAF", and a plain WAV carries a "Waveform audio \".wav\"" label. The line should name the file's container in a word (WAV, FLAC, WavPack, MP3, Ogg), judged from the file and not its extension. The codec and the tags should appear for lossy kinds too. `--info --verify` should decode the whole file and check it against any stored MD5, so users can detect damaged files.

Today the "format:" line in the info output comes from the format table. It shows the entry of the decoder that took the file, with its human description and extension list. That describes how we open the file, not what the file is. It works while one decoder handles one kind. It breaks once a general library such as libsndfile opens several containers: a WAV with A-law data falls to libsndfile, and its table entry is the AIFF/Wave64/CAF one. The extension is no better a guide. The "cd.ogg" case is really a WAV and must still say WAV, so any fix that maps the file name to a label is ruled out.

I want the decoder that opened the file to report what it found: a stored format with a container name and a codec. Info can then print those instead of the table entry. For libmpg123 that means the container is "MP3", the codec is whatever layer string the loader records, and bits is 0 because a lossy codec has no sample depth. Ogg Opus should say "Ogg" with codec "Opus". The FLAC, WavPack and WAV readers each need the same treatment, and I still need to check that the libsndfile path reports WAV for a RIFF file.

Tags follow the same idea. Once each decoder reads its own tags, info can show them for MP3 and Opus as well. An MP3 may carry only ID3v1, so its title still has to appear. Opus comments carry TRACKNUMBER/TRACKTOTAL and DISCNUMBER, which must fold into "2/5" and "1/2". The shared tag readers should keep their own tests, and per-decoder reading should be checked with the decoders.

`--verify` is new and must be opt-in. Without it, info must decode nothing and print no "checksum:" line, so the usual fast path stays cheap. With it, the tool decodes everything and compares against the stored MD5. FLAC keeps one in STREAMINFO. A plain WAV has none, which should read "none stored (nothing to verify)" and still exit 0. A mismatch must exit 1, so scripts can act on it. The flag should work on either side of the path.

For the verify test I'll use a 24-bit FLAC with 30011 frames, which probably leaves a partial last block and so exercises the tail of the decode and the 24-bit byte packing the MD5 is taken over. To corrupt the checksum without breaking the audio, I flip one bit at offset 4+4+18+7: past the "fLaC" marker, the metadata block header, and the 18 bytes of STREAMINFO before the MD5 field. Each case runs with both argument orders and checks the exact message line and exit code. It also checks that a plain `--info` contains no "checksum:".

The existing expectations change to the short container names: WAV, FLAC, WavPack, and WAV for the libsndfile A-law file, which is the real bug. For MP3 and Opus I'll match substrings of the output, not the whole text, since bitrate and length details from lossy encoders are less stable. The matched blocks are the format/decoder/codec triple and the tag lines. That pins down the naming and the tags without tying the test to encoder output.